The four document windows (bulletins, the two test-report kinds, and certificates) share a single remembered query field and value. When a user searches bulletins, then searches another document kind, and then picks a number in the bulletins' number list, the bulletin search runs again with the other document's field and value. The result is wrong or empty. The same mix-up happens between any two document kinds. Picking a number in a document's list should always repeat that document kind's own last search that found documents, whatever was looked up in between.

Today the list dispatcher handles the number-list picks. For case 1002, 1006, 1032, and the bulletin branch, it calls the matching InterogareXDupa with the global CampInterogare and ValoareInterogare plus the picked number T. Those globals are plain QStrings shared by every document window, and the search functions overwrite them on entry. frmBM::InterogareBMDupa, for instance, assigns them before it even knows whether anything matched. So whichever window searched last decides what another window's number list re-runs. Its stored field may not even be a column of that table.

The header now gives each document kind its own slot. DocumentInterogat names the four kinds, StareInterogare holds the field and value, and InterogareDocument(kind) returns the slot. The search functions fill their slot only once documents are found, so a failed search cannot clobber the query behind a list that still shows earlier numbers. In the dispatcher I want one small helper, interogareCuNumar. It takes the slot function, the document kind and the number, reads that kind's query, and calls apel. That keeps each case a single line. It also avoids copying the two-field read into four branches. I'll take a copy of the StareInterogare rather than a reference, because the search it triggers writes the same slot.

The other cases are left alone. The "Dupa" cases with a caption (for example 404, 1003, 1007, 1033) pass caption and T, and the field-choice cases pass only T. None of them read the old globals. The empty-T guards on 1002, 1006 and 1032 stay as they are. frmBM's StergereLinieBM also re-runs the query after deleting a line. It must read the BM slot too, and the other windows' delete paths probably need the same treatment.

The dispatcher test should set a different query in each of the four slots. Then it can assert that 1002, 1006 and 1032 each forward their own kind's field and value with the number. An integration test should search bulletins, then search another kind that finds something, then pick a bulletin number and check that the bulletin is found. A search with no match should leave the slot empty.